Drawing a stored waveform picture is slower than it should be, and the cost grows with zoom and with the number of digital rows and scale texts. Each text looks up its font afresh, every measurement builds new font metrics, and the traces and logic-analyzer rows go through general-purpose painter calls built for arbitrary lines. I want the picture drawn noticeably faster, while every pixel stays exactly where it lands today: the texts, the analog traces and the digital rows. Existing pictures and any comparisons against them must not change. Drawing onto painters that cannot take a faster route must keep working as it does now.

Today the picture is made by a chain of small painter calls. `textAt` asks `StoredPicture::font(bold)` for a font on every call and draws into a 4000 by 200 rectangle with `AlignLeft | AlignTop | TextSingleLine`, so Qt lays out a text box for each label. `drawRow`'s measure lambda builds a fresh `QFontMetricsF` for every text it measures. `DrawChannelTrace` hands its points to `p.drawPolyline`. `DrawLALine` collects one `QLine` per level or upright piece, often several short level pieces in a row at the same height, then calls `p.drawLines`. A lone level point uses `p.drawPoint`. None of this is wrong, but it redoes work and sends simple shapes through the general rasterizer.

For text I make the two faces and their ascents once. A `TextFaces` holder keeps the normal and bold fonts and their ascents. `DrawOSC` creates one for the whole pass and points a file-level `passFaces` at it. It clears that pointer after the final `drawRow`. `textAt` uses the pass faces when they exist and builds its own otherwise, so calls from outside `DrawOSC` still work. Instead of a laid-out rectangle, it draws at a point whose baseline sits one ascent below y. For a single line laid out from its top, that is where Qt puts the baseline, so the glyphs should land on the same pixels. That equality is the thing to verify. `drawRow` builds its own faces and two metrics objects and measures through them. It does not rely on `passFaces`, because it is a separate step.

For the traces I considered pre-building paths or batching more into one painter call. But the shapes are already trivial: the digital rows are only level and upright one-pixel lines, and the analog trace is a single polyline of integer points. Writing those pixels straight into the image is the real saving. A new `TracePixels` helper, built on the painter, reports through `valid()` or the result of `polyline()` whether it can write directly. When it cannot, the old painter call runs unchanged, so unusual targets or painter states keep today's output. The direct writes must set exactly the pixels the painter's one-pixel pen sets, both ends of each line included. That is the contract the helper has to honour.

In `DrawLALine` I also merge pieces. A level piece joins the previous line when four things hold:
- it runs left to right,
- the previous line is level at the same y,
- the previous line also runs left to right,
- the previous line ends at the new piece's start.

Because both ends are drawn anyway, the shared pixel is set once and the union is unchanged. Upright pieces never merge. The direct writer then draws level lines with `horizontal` and the rest with `vertical`. The upright ends can come in either order, so `vertical` probably has to accept y1 greater than y2; that needs a look. When `direct` is not valid, the merged list still goes to `drawLines`. Merging changes no pixels there either, since the pen is one pixel wide.

The edge cases to check are a first column where the two first levels agree (the single point), level pieces that run backwards (they are never merged), zoom factors that make xa equal to xb, and the alternate-trigger trace, which draws at half scale in its own half of the picture. Some other paths, such as `outline`, still go through the painter and are left alone.

The tests should draw the same records twice, once through `DrawOSC` and once through plain painter calls that mirror the old logic: a polyline per trace, and one `drawLine` per digital piece with `drawPoint` for the lone start. They should then compare the images pixel for pixel across several zooms, channel bit patterns and column ranges. Text placement should get the same pixel comparison against the old rectangle-based drawing.